Today the dual's objective coefficients, the shifted x masses, are computed twice: once while the input is checked for range, and again when the programme is built. That is wasted work on large n. It also means the values that pass the check are not the same vector that reaches GLPK. They are computed once more and are only expected to match. I want the coefficients computed once per call, checked, and then used as they are to build the dual. The refusal message and the NaN return for out-of-range coefficients must not change.

Right now `programme_input_ready` calls `first_objective_out_of_range` when it checks a dual, and that function runs `shifted_x_masses` only to inspect each a_i. Then `monge::dual` calls `load_dual`, which calls `dual_programme(m, n, sums)`, and that runs `shifted_x_masses` again. The test helper `solve` does the same thing: a check, then a fresh `dual_programme`. The dual keeps this range check because the masses can each be within range while their sums overflow. Two upper masses of 1e308 make Sx inf and every a_i NaN, and GLPK cannot take that.

My plan is to take the objective check out of `programme_input_ready` so it only checks bounds. I will add a separate `dual_objective_ready(a, sums, n)` that takes the vector already computed, prints the same "ERREUR: dual(n): the objective coefficient of phi_k ... which GLPK cannot take" line through `refuse`, and returns false. The caller computes `a` and `sums` once, after the bound check passes, and passes them on to `dual_programme(m, n, a)` and `load_dual`. I am not caching the vector inside `programme_input_ready`. That would tie a general-purpose predicate to the dual's internals and give it a hidden output. I will keep the old `dual_programme(m, n, sums)` as a thin overload, since other callers probably still use it.

The ordering matters. `shifted_x_masses` must run only after `programme_input_ready` has confirmed there are at least n entries. The header has to include `monge/dual.h` for `dual_sums`, and its comment has to stop claiming that the coefficients are checked there. `solve` in the tests has to call both checks inside `written_on_cerr`. The tests should pin down that the 1e308 case still gives exactly one stderr line with Sx and Sy in it. It should also return NaN and write nothing to stdout and no file, and a valid dual should give the same result as before.